The settings key, the basic-info section name and the window-state codes are each defined privately in more than one place. The main window and document windows each keep their own copy, built from bare string numbers. They should come from one shared definition so that the stored "WindowState" and "ChildWindowState" values and the settings locations cannot drift apart.

Right now the main frame keeps its own anonymous-namespace ProductKey and BasicInfo, built from BuiltinString(12) and BuiltinString(20), plus int constants for the three window states and a WindowStateNumber helper. The language unit has a second private ProductKey. The child frame header declares its own wsNormal/wsMinimized/wsMaximized, and TChildFrame::WindowState repeats the minimised-then-maximised check on windowState(). The two state helpers differ: one tests isMinimized/isMaximized, the other tests the window-state flags. I want one definition that every window agrees on.

I'll declare ProductKey, BasicInfo, a TWindowState enum and WindowStateOf in the shared std header. That header pulls in the string id header so the builtin strings can be named. Both frames will then call the shared helper, with minimised taking precedence over maximised. The enum keeps explicit values 0, 1 and 2 because those numbers are what gets stored in settings. A test should check that a window that is both minimised and maximised reports wsMinimized, and that the stored values stay the same.